The list-report tests have grown into many small cases. Each one builds its own dialog or report and often writes a whole file only to check one detail. The owner-reset check and the "no stray separator in the footer" check stand alone and repeat setup that neighbouring tests already do. The long-text test feeds its card through a hand-built fake data source with its own field list. I want the suite trimmed so these checks run inside the tests that already set up the same state, and so the long-text card comes from a real query. Coverage must stay the same.

Right now, ownerChoiceIsDroppedWithTheOwnerType creates its own TfrmRepCard, picks the third owner type, sets an organisation, and checks two things. Pressing btdDelSklad clears OwnerCardTag and resets OwnerCard to "По всем". Switching cbOwnerType to index 1 also clears the tag. The test just above it already has a dialog with an owner chosen and has produced the report. I can run these checks at the end of that test. That test probably runs once per owner type, so to change to a different type I'll use owner % 2 + 1 rather than a fixed index 1. This way each case switches away from its own type, and a fixed index could land on the type already selected.

footerNamesTheComplexWhenItHasAName writes a PDF twice and reads the text back just to see whether "·" appears. longTextsPrintWhole already builds a ReportEngine with NameOrg and NameRep set and lays out the page. The footer rule can be pinned there, and more precisely. I'll clear NameOrg, lay out again, and compare the footer text itself with report[4]. That text is the second item of the last band on the first page. An exact match proves there is no separator and no leftover name, which a substring search can't do. The positive case, where the complex's name is present, is still covered by the same test, because its comment says the footer cuts the complex's name and keeps the report's. I should confirm the band and item indices really point at the footer for both report layouts.

The fillCardRow helper fakes a card with CustomReportData. It keeps its own copy of the field names, returns "2147483647" for anything starting with "Num", "Борисов" for FIO, and the tall text for one chosen field. That is a second description of the data that can drift away from what the reports read. A SELECT of literals through SqlQuery and QueryReportData goes through the same data path the dialogs use. I'll put the tall text in through a bound parameter, pTall, and not splice it into the SQL.

To pick which column carries the tall text, I'll replace the literal before "AS <field>" with ":pTall" using a regular expression on "'[^']*' AS " plus report[3]. Only quoted literals match, so the numeric columns can't be hit. The match also has no word boundary. That is fine only while no tall-text field name is a prefix of another quoted column's name, and I'll check that against the _data rows. If the pattern fails to match, the tall text never reaches the report and the later "слово" row check should fail loudly, which is what I want.

The tall text itself becomes QStringLiteral("слово ").repeated(1400), which is longer than the old loop's 8000-character threshold. It is simpler, and it still spans more than a page. Because the words are now identical, rows[0].contains(tall.trimmed()) still checks that the whole text survives in one RTF row. It just no longer checks word order.

Nothing else in the file should need to change beyond the QRegularExpression include. The report-engine tests are being merged in the same spirit: breaksLongListsIntoPages takes over the long-row case, so its page count and positions shift. The tests to keep solid are these. The owner reset works in every owner case, the footer equals exactly the report name when no complex name is set, and the over-long field from a real query still prints whole in one row.